PDF export currently turns every view that is not a memo, a line, a rectangle or a diagonal into a JPEG snapshot stored inline in the page. Pictures, rich text, charts, rounded shapes and the like come out blurry and lossy, and their text cannot be selected or searched. The same picture repeated on many pages is stored again on every page. I want those views written the way the preview draws them: vector shapes, real text in embedded fonts, and images stored once per document, kept lossless or as the original JPEG file, so the PDF is sharp and smaller.

Today the page sorts each view into one of six routes in `PdfViewPath`. Plain memos take the Text route. Lines, rectangle shapes and diagonal shapes each have a hand-written writer: `WriteLineView` with `WriteArrow`, and `WriteShape`. Everything else falls through to `WriteRaster`. That routine paints the view without its frame on a white bitmap, writes the result as an inline JPEG between "q" and "Q", and then writes the frame as vector lines. So any view type the PDF writer does not know gets rasterised. The output can only be as good as that bitmap and the JPEG compression, and nothing is shared between pages.

I could keep adding special writers, one per view type, but that means rewriting every view's drawing a second time for PDF, and the rasterised ones would stay poor until each got its own writer. The preview already draws every view through the abstract `Canvas`. A PDF backend for that canvas lets every non-memo view use the preview's own drawing code. So I collapse the enum to None, Text and Canvas, and the line, arrow, shape and raster writers go away. Line and shape views become ordinary canvas drawing. Plain memos keep their native text path.

The canvas works in device pixels, and report pixels are too coarse for glyph placement and for curves such as rounded corners. I set `kPdfCanvasScale` to 4 device pixels per report pixel, which is 384 per inch. Frames need to match what the preview shows. `PaintFrameLines` draws the frame sides from a view's pixel rectangle, so the canvas path can share it instead of using separate vector frame code.

Text drawn on the canvas can be any Unicode, and the existing code-page fonts cannot cover that. The file therefore keeps one composite font per `FontFace`, obtained through `UnicodeFont`. Images go into a document-level list. `BitmapImage` stores the RGB samples deflated. `JpegImage` keeps the original file, but only when the frame header reports 1 or 3 components. CMYK files, unreadable files and anything else fall back to the decoded bitmap. Deduplication compares a hash of the samples or of the file together with the width, height, smoothing flag and the JPEG flag, so the same pixels yield the same `/ImN` name. `Known` lets `BitmapImage` skip deflating a duplicate. Because a hash can collide, the dimension checks matter. To reach the original file at all, `Canvas` gets a `StretchJpeg` call. Its default implementation falls back to `DoStretchImage`, and it ignores an empty destination the same way `StretchImage` does.

In `SaveToStream`, the resource objects need numbers before any page dictionary refers to them. They are numbered starting after the page objects, at `firstPageObject_` plus two per page, which assumes each page uses two objects. Every page's /Font and /XObject dictionaries then list all composite fonts and images, and the objects themselves are written after the pages and before the page tree. The page needs `File()` so its canvas can register fonts and images. A check is still needed on how encryption and the Compressed option apply to these new streams, and on whether `/ImageC` in the ProcSet is enough for greyscale JPEGs.

Tests should cover several cases. A picture used on several pages must produce one image object. A 3-component JPEG must be written byte for byte with DCTDecode, and a CMYK JPEG must become a deflated RGB image. Non-Latin text in a rich or canvas-drawn view must come out as text in a composite font, not as an image. Lines with arrows and rectangle shapes must still render. Frames must look the same as in the preview. Finally, the object numbers in the xref must match the references in each page's resources.